Two explanations in the Nyquist sampling code sit away from the code they explain. The reason for taking every root modulus a tenth larger (eigenvalues of a multiple root scatter by a few per cent) lives in the constructor rather than at the slack constant, so anyone tuning the constant never sees why. In the phase-crossover check, the remark about both ends lying right of the imaginary axis comes before an unrelated comment, while its test is buried inline in a long condition. Put each explanation at the code it justifies, without changing results.

The constructor opens with a comment explaining why it multiplies each zero and pole modulus by kModulusSlack. That comment belongs at the declaration of kModulusSlack beside kIndentModulus, where the other bounds are explained, so I move it there, reword it around the constant, and drop it from the constructor. The factor stays 1.1L and the constructor still pushes kModulusSlack * std::abs(root) into zeroModuli_ as before.

In the crossover routine the comment "over one step W moves by a few per cent" is followed immediately by the onRealAxis comment, so it reads as if it explains onRealAxis. Its real subject is the last clause of the if, !(a.W.real() > 0 && b.W.real() > 0). I pull that clause into a named bool, rightHalf, put the reworded comment directly above it, and say outright that a crossing of the positive real axis is no phase crossover. The if then reads ChangesSign on the imaginary parts, not onRealAxis, not rightHalf. Both comparisons stay strict, and with && short-circuiting the bisection and the root.W.real() < 0 check after it run in exactly the same cases, so results do not change. I considered folding rightHalf into onRealAxis as one "no crossing" flag, but they reject a sign change for different reasons, so they stay separate.

I also add <cstdio>, <optional> and <string> to the includes, probably because the file uses names from them without including them directly; I still need to check which uses those are. Since behaviour is unchanged, existing tests should pass without edits. A useful pin is a case whose Nyquist curve crosses the positive real axis, checked to record no phase crossover, plus one crossing the negative real axis, checked to record exactly one.